The pattern material style and the texture material each carry their own copy of the same bookkeeping. That covers lending out the settings object with a reference added, storing and handing back the non-cached image and thumbnail pair, and clearing that pair. The pattern style also builds and tears down its settings page inline. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want both classes to share one implementation of this behaviour, with nothing visible to users changing, so the rules about references and the non-cached pair live in one place.

Today CMatStylePattern::GetData rejects a null out-pointer with MIRN_ERR_INVALID_ARG. Otherwise it AddRefs m_pSettings if it is set and writes it out as an IMGLObject*. CMatTexture::GetData is the same body word for word. The non-cached setters are also identical: SetNonCachedPattern and SetNonCachedTexture first detach both iterators and zero m_nNonCached, then copy in whichever inputs are attached. If either side ends up missing they return MIRN_ERR_INVALID_ARG; if both are present they set m_nNonCached to 1. GetNonCachedPattern and GetNonCachedTexture choose the thumb or the image, return false if that one is unattached, and otherwise detach the output and assign it.

The cause is plain duplication. Both classes hold the same members (m_pSettings, m_oNonCachedImage, m_oNonCachedThumb, m_nNonCached) and handle them the same way. I plan to pull these bodies into free helpers in a shared header that both files include. The helpers will work on the members passed in by reference: one to lend settings, one to store the pair, one to lend an image, and one to drop the pair. I could make a common base class that owns the members, but both classes already derive along different lines. Changing member layout is more invasive than passing references. Free helpers let each class keep its fields and its public method names.

The helpers must not change behaviour, so I need to keep the exact order in the store routine. Both iterators are detached and the count is zeroed before anything is checked. A half-valid call therefore keeps only the attached input, leaves the count at zero and still returns the error. The lend routine must still return false without touching `out` when the source is unattached. CMatTexture::SetData keeps its own logic: it assigns the settings, and only when ResourceNameOf is non-empty and m_nNonCached is at least 1 does it clear the pair. Only the clearing step becomes a call to the drop helper. The pattern SetData does more. It assigns the settings, detaches both images, resets m_nImmediateIdx to -1 and zeroes m_nNonCached. That moves into a pattern-specific helper that takes the style object.

The settings page lifecycle is pattern-only for now, but I will still make it generic over the page type. On open, the helper creates the page and calls EnableImmediatePatterns(m_bImmediate). It has to call CreateAsChild before SetData, because the page fills its controls from the data. Then, only when immediate mode is on, m_nNonCached is non-zero and both iterators are attached, it forwards the pair and clears any error that comes back. On close, the helper returns early for a null page. When applying, it reattaches the settings taken from the page. If the page is of the expected runtime class, it also picks up the immediate index. If the page is not non-cached, it drops the pair. In every case it ends by destroying the page. Templating on the page type keeps the IsKindOf check exact.

Because the helpers touch private members, the style class probably needs to make them reachable through friendship or accessors. I still need to check that in the header. I also need to confirm that the shared header compiles cleanly from both translation units.

Tests should cover several cases. GetData with null returns the error, and with a valid pointer the reference count goes up. Storing only one iterator returns the error and leaves m_nNonCached at 0 with only that side attached. Storing both returns success. Lending works for both the thumbnail and the image. Texture SetData clears the pair only when the resource name is non-empty. For the page round trip, applying from a page that is not non-cached drops the pair, and cancelling leaves everything as it was.